The uplink probe in the congested-uplink test misattributes received frames. The clip loops, so the same picture hash is sent again every few seconds, and matching a received frame to the first queued send with that hash can pick a stale copy from an earlier clip period. That skews lag measurements and gap checks. Frames should be matched to the send they actually came from.

Today the probe looks up a received packet in its per-channel queue of sends with a forward find_if on hash, so it takes the oldest entry whose hash matches. Because the clip repeats, that entry can be a copy the agent dropped a whole clip period earlier, not the one just delivered. The lag computed from it is then far too large, and the gap bookkeeping after it is probably thrown off too. I want the natural successor first: the entry whose seq is the stream's lastSeq plus one, accepted only if its hash equals this picture's.

When there is no previous match (lastSeq is zero), no successor is queued, or the successor carries a different hash because frames were dropped, I fall back to the newest queued send with the matching hash. I search in reverse and convert back with std::prev of base(), which needs iterator. Using newest rather than oldest is the point, because any older duplicate is the likely stale one. If nothing matches, the existing not-yet-reported branch still applies. The test should keep zero gap counts and a bounded p95 across clip repetitions.